The helpers for opening only regular files, setting up and referencing libvips, and deadlines live under the bridge headers and namespace. They are used by the photos, QR and semantic code alike, and they have nothing to do with the bridge. Every consumer has to pull in bridge headers just to open a file or load an image, which ties general-purpose code to the bridge layer. These shared low-level utilities should live in a neutral base location and namespace. The photo metadata reader should use them from there, with its behaviour unchanged.

The metadata reader in velmora::photos uses the bridge helpers in three places. In heifSize it calls bridge::ensureVips, wraps bridge::sourceFromDescriptor in a bridge::VipsRef<VipsSource>, and asks libvips for the image size. In readImageMetadata and readSidecarRating it opens the path with bridge::openRegularFile into a bridge::UniqueFd, then hands Exiv2 bridge::descriptorPath of that descriptor. That way Exiv2 reads exactly the file that was checked. None of this depends on the bridge itself. The helpers are the same regular-file and vips plumbing that the QR decoder and the semantic detector input use, so they belong in a shared base layer.

Because regular_file.h, vips.h and vips_ref.h are moving to base/ with the namespace base, this file only needs its includes and qualifiers switched. The logic stays exactly as it is: the early return when the descriptor is invalid, the sequential access in heifSize, and the try blocks around Exiv2. I am not adding forwarding headers or namespace aliases under bridge. Keeping both names alive would hide consumers that were never migrated and leave the layering unclear, while a clean cut makes every missed use fail to compile. The other bridge/photos includes here (exiv2_setup, media_metadata, screenshot) really are photo code, so they stay where they are.

The move also has to reach every other user of these helpers: the QR decoder (deadline and png_chunks as well), the semantic detector, the disk library, the preview locality check, and the regular_file test, which moves along with its header. The build files will probably need the new source locations and possibly a new library target; that still needs a look. No new test is needed for this file. The existing RegularFile tests, now under base, should keep passing unchanged, and the metadata-reading tests should give the same results. That confirms the rename is behaviour-neutral.